The report writer builds each row digit by digit and no longer uses printf. Nothing yet checks that the output still matches printf's "%02d\t%02d\t%04d\t%u\t%u" at the edges of each field. Those edges are zero and negative years, years wider than four digits, INT32_MIN and INT32_MAX, and sizes at zero, at single versus double digits, and at the 32-bit maximum. A silent formatting drift would corrupt reports, so a regression guard is needed.

The report rows come out of a hand-written digit emitter rather than snprintf, probably for speed. Existing tests cover running totals that grow past 32 bits while day sums wrap, but they use ordinary years. The risky spots in a manual formatter are zero padding (year 7 should print as "0007"), widths beyond the pad (12345), the minus sign combined with padding (printf's %04d gives "-005" for -5, because the sign counts toward the width), and INT32_MIN, where negating naively overflows. Unsigned sizes need checking at 0, at 9 versus 10, and at 4294967295.

I am writing a table-driven test rather than hardcoding expected strings. For each case it creates a DayTable for one year, adds one non-outgoing entry, and compares report(table, Direction::all) with snprintf output in the same format. That way printf itself is the reference for every case. Months are passed zero-based and printed as month+1, and the count column is 1. Each failure message carries the year so a failing case can be identified. The test should also pin down that DayTable::create accepts the extreme years, so I assert that it succeeds.